The parser's routine for a dice term has grown into one long function. It checks the number of dice against the expression's limits, reads the faces after the "d", adds up the faces, loops over the modifiers and accounts for exploding dice with a raised maximum. That makes it hard to read and to change safely. The code should be split so that each step can be followed on its own. Every accepted expression, every error message and every error position must stay exactly as it is today.

Today ParseDice does everything in sequence. It rejects a count below one, enforces the caps on dice and on dice terms, and adds the count to m_diceInAll. It then stores the count, steps past the "d" and skips spaces. Next it reads a number, "%" or "F" as faces, failing at facesAt otherwise, and calls AddFaces with FaceCount at `at`. After that it loops on ParseModifier until `more` comes back false. Finally, when the dice explode and a maximum above the faces is set, it charges the extra faces at *seen.maximum. None of this is wrong; it is just too much for one function.

I will move the count checks into their own function, which takes the term's start and the count and returns false on failure. The faces reading becomes a second function that works from m_pos. ParseDice keeps the order: count, store, advance, faces, AddFaces, modifiers, explosion charge. So each Fail still fires at the same position and in the same order. I am not folding AddFaces into the faces function, because it reports at `at`, not at facesAt, and that position must not shift. The trailing explosion check can simply return AddFaces's result.

For the modifier loop I want the plainer form: `more` starts true outside the loop and the loop runs while it holds. The old loop reset `more` to false before every call. So the new form is only equivalent if ParseModifier sets `more` on every path that returns true, including when no modifier follows. That needs a look before I rely on it, or the loop could spin. Tests should pin down the messages and positions for a zero count, too many dice, missing faces and "d%"/"dF". They should also cover a term with several modifiers, and an exploding term whose maximum exceeds its faces.